The Win32 kernel entry points for heaps, files, file searches and virtual memory (HeapCreate, HeapDestroy, GetProcessHeap, CreateFile, ReadFile, FindFirstFile, VirtualAlloc and others) are member functions of windows_process_t. This makes the process type a grab bag of API code when it should only hold process state, and it ties every kernel source file to the class declaration. I want these calls to be ordinary kernel-level functions that take the process they act on, declared together in one kernel header. Guest-visible behaviour must stay exactly the same: return values, last-error codes and handle lifetimes.

Today each of these APIs is written as a windows_process_t member. HeapCreate picks a first block size by clamping the maximum between smallest_first_block and largest_first_block. It builds a guest_block_t over `*this`, sets error_not_enough_memory if that throws or if the handle table is full, and otherwise registers a heap_t. HeapSize returns 0xFFFFFFFF for a dead handle. HeapValidate validates the whole heap when the address is 0. GetProcessHeap returns process_heap.handle, and HeapDestroy just closes the handle as a heap type. Only the bodies reach into the process, through handles, set_last_error, process_heap and, in the file and memory code, machine and system.

I want the process class to describe state, not implement Kernel32. So I'll turn each member into a free function in the windows namespace that takes windows_process_t& first. Every implicit member access becomes an explicit `process.` access, and all of them get declared in one kernel API header that each implementing file includes. I could leave them as members and only move the declarations, but then the class still has to list every API. Friend functions would also keep the class coupled to them. A plain reference parameter matches how helpers like write_find_data and holds_guest_range already take the process. The conversion is mechanical and leaves the logic alone.

Heap has one real wrinkle. There are already free HeapSize and HeapValidate functions that take the guest's flags argument and forward to the members. If I turned the members into free functions with the same names, I'd get two overloads that differ only by one uint32_t parameter. That is easy to misread and easy to call the wrong way. So I'll name the internal helpers heap_size and heap_validate, and the flag-taking wrappers keep the Win32 names. HeapCreate, HeapDestroy and GetProcessHeap have no such clash, so they keep their names. The same conversion applies to the file, find and virtual memory files. There, helpers such as make_full_path and run_host_call also need to take the process explicitly, as mount_table already does.

Everything the bodies touch (handles, set_last_error, process_heap, machine, system) must be reachable from outside the class. I need to check that none of it is private. I also have to update every caller, most likely the thunk or dispatch layer that called `process.HeapCreate(...)` and similar. Otherwise members and free functions could both be left declared, or stale member declarations could remain in the process header.

A test should show that nothing observable changed. A small maximum_size still yields a working heap. A failed first block or a full handle table returns 0 with error_not_enough_memory set. HeapSize on a bad handle returns 0xFFFFFFFF and returns 0 for an unknown address. HeapValidate with address 0 checks the whole heap. HeapDestroy on the process heap leaves it usable afterwards.